The common file and font dialog object that the windows use still has an awkward API. Its properties are capitalised (FileName, DefaultExt, CancelError), its methods are ShowOpen, ShowSave and ShowFont, and callers hold instances under numbered names like CommonDialog3, CommonDialog4 and CommonDialog6. All of this clashes with the rest of the Qt-style code and makes the call sites hard to read. The dialog object and its uses should get clear, conventional names that say what each part does. Behaviour must not change: the same defaults, filters, flags and cancel handling as today.

In this file, three places drive the dialog object. setProjectSaveDialog fills in FileName, DefaultExt "vlm", ProjectFilter, the caller's Flags and CancelError. openProjectFlow builds a local CommonDialog4 and proposes session.OpenFileName only when OpenFlag is not set. It asks for PathMustExist and FileMustExist, calls ShowOpen, and then reads FileName back. saveProjectAsFlow builds CommonDialog3. For SaveHtml it uses the "html" suffix, HtmlFilter and OverwritePrompt, and stores the chosen name in SaveHtmlFileName. Otherwise it picks flags by SaveKind and goes through setProjectSaveDialog. The logic is fine. The names are the problem. The numbered variables say nothing about their role, and ShowOpen hides the fact that the call returns whether the caller may go on.

The cause is the naming of the class itself. The properties are PascalCase fields, and CancelError does not describe its real effect. In the class, finish returns chosen || !CancelError. A cancel only counts as failure when the flag is set. Otherwise it returns true and leaves the fields untouched. I want the names to carry that meaning. The type becomes DialogRequest. The fields become fileName, filter, defaultSuffix, flags and cancelFails, and the font fields become fontFamily, fontSize, bold and italic. The methods become chooseFileToOpen, chooseFileToSave and chooseFont. The flag constants such as PathMustExist, FileMustExist and OverwritePrompt keep their names and only change their qualifier.

I could add new-style accessors next to the old fields, or a type alias, and move callers over gradually. I'd rather not. It leaves two vocabularies for the same object, and there are few callers, so one mechanical rename through the codebase is cleaner. At the local sites I name variables by role: fileDialog for the open and save-as flows, and m_saveDialog for the member in SavePreviousPrompt.

I have to be careful that the rename changes nothing else. In openProjectFlow, OpenFlag must still be cleared both before the dialog is shown and after a path is chosen, and an empty fileToOpen must still be the only trigger for the dialog. In saveProjectAsFlow, the SaveHtml branch must still check pageMayBeSaved before savePage. Both branches must still set cancelFails, so that a cancel leaves completed false and the preview-restoring code after it still runs either way. In the SavePreviousPrompt path, a cancel or a failed save must still close the prompt without resetting anything.

Other code has to move with this. The header is renamed and every include updates to it. ImageBoxPanel::openImageFile uses its member dialog with the image filter and the "bmp" suffix. SavePreviousPrompt's constructor initialiser and its yes() slot change too. The test file that includes the header updates its include. I should also grep for any remaining ShowFont or FontName users, probably in the font windows, and for comments that mention the old numbered names. The header's own doc comment refers to the old instance names, so its wording needs a proper rewrite rather than a mechanical substitution.

Since behaviour is meant to be identical, the tests should pin down what the rename could break. A cancel with cancelFails set must return false, and without it must return true and leave fileName unchanged. A name typed without a suffix must get defaultSuffix appended. filterEntries must still split the "description|pattern" pairs as before. After a font choice, fontFamily must hold the family without the foundry tag. Driving the open and save-as flows through the scripted services should confirm that the proposed file name and flags reach the platform layer unchanged.